The skinned page control includes Qt's font-metrics header and measures tab caption widths with QFontMetrics and QString directly. Qt types should stay behind the platform font API, so control code needs a Qt-free way to get the pixel width of a caption in a TFont.

Right now TbsSkinPageControl::Layout builds a QFontMetrics from TabFont().ToQFont(). For each visible tab it calls horizontalAdvance on QString::fromStdString of the page caption, or on an empty string when the page is missing. That is the only reason the file includes QFontMetrics. Similar Qt calls are spread through UI code, such as the search handler using QString length for the selection. I want one font-level helper next to the TFont declaration, TextAdvance(font, text), that wraps the same QFontMetrics call. Callers then pass std::string and never see Qt.

The measured widths must stay identical, because the helper does exactly what the inline code did. The one cost is that it builds a QFontMetrics per tab instead of once per layout. That is fine for a handful of tabs. A test should check that TextAdvance matches QFontMetrics::horizontalAdvance for ASCII, non-ASCII UTF-8 and empty captions, and that tab layout widths stay the same.